Uninstalling the tweaks removes quarvel.cfg and the exec lines from autoexec.cfg and userconfig.cfg. It leaves config.cfg alone, and the game has already saved the tweaked settings into it, so they stay after uninstall. Uninstall should put back the settings config.cfg held before the install. Users who want the game's saved settings kept need a way to opt out.

Right now uninstallTweaks looks at the folder, the configs and the script. It checks that each hook can be written, unhooks the configs first and deletes quarvel.cfg last. config.cfg is never touched, but the game writes the script's settings into it at exit, so the tweaks outlive the uninstall. The lasting fix is in the uninstall logic, which restores the recorded pre-install values unless the user asks otherwise. On the command line this means a new uninstall flag, --keep-game-settings, that sets keepGameSettings in Options. The uninstall help text should say that config.cfg is restored. The caller passes the flag through, along with a callback that reports whether the game is running.

A running game is the edge case that matters. It writes config.cfg when it quits, over whatever was put back, so uninstall should refuse when there is a record to restore and the game is running. It should not refuse under --keep-game-settings. Tests should cover CLI11 parsing of the flag under uninstall only, and confirm the default stays false.